There are two problems with report output. First, in a CSV export, a name that begins with "=", "+", "-" or "@" (for example a last name "=SUM(A1)") is read by a spreadsheet as a formula instead of as text. Text cells like these should open as the literal text, with a leading apostrophe. Numbers must stay numbers, so a credit of -10.00 should still arrive as -10.00. Second, the employee list should show pay rates and overtime rates with all four of their decimals (15.1250, 22.6875, 1000.0000), both in the CSV and in the printed text pages. Rates should not be added up in the totals row.

The CSV writer already quotes fields that contain commas or quotes, so that names read back intact. It does nothing about a field whose first character makes a spreadsheet treat the cell as a formula. A name like "+Bob" or "@Zeta" therefore opens as an expression instead of as the name the operator typed. The fix has to know which cells are text and which are figures. A check on the first character of every field is the obvious shortcut, but it would also prefix negative amounts such as "-10.00", and those would no longer sum in a spreadsheet. I will make the apostrophe depend on the column being a text column, and leave numeric cells alone whatever sign they carry. Probably that means the cell kind the table already carries has to reach the CSV writer, which still needs a look.

For the employee list, rate columns probably go through the same two-decimal money formatting as pay. That would drop the fractional cents of a rate like 22.6875. Rates need their own cell kind: formatted with four decimals, and left blank in the totals row, because a sum of rates means nothing. The text layout also has to give these columns room, so that " 15.1250 " and " 22.6875" print whole with blanks around them. Related work on the stubs already keeps a rate's four decimals, so this keeps the two outputs consistent.

The tests should use the small company. For the formula case, put "=SUM(A1)", "+Bob", "@Zeta" and "-Ann" in names, parse the register CSV back, and check that each of them comes back with a leading apostrophe while "-10.00" still appears unchanged in the row of "=SUM(A1)" and "+Bob". For rates, set 15.125 and 22.6875 on A0003. Look the columns up by header name and check "15.1250", "22.6875", "1000.0000" and an empty PayRate in the totals row. Then check that some laid-out text line shows both rates.